Recovering a saved game after an interrupted save currently trusts whatever commit record sits beside the save. It renames any temporary files the record names. A damaged, stray or foreign record, or a link, pipe or folder at the record's name, can therefore rename the wrong files or stall startup. Recovery should finish only a genuine, consistent commit of that save's game and record files. Anything else should be cleaned up so the previous save stays whole and startup never hangs.

Today FinishInterruptedCommit reads the record and gets a list of temporary names from ParseCommitRecord. It uses TargetOfTemporary to map each name "." + target + ".XXXXXX" back to a target, then renames the listed temporaries that are still present. The check is loose. Any alphanumeric ending passes, and any target name passes except empty, ".", "..", or one containing '/' or NUL. Nothing ties the listed files to the record's own key, to .fga and .frc, or to each other. The record is opened without regard to its file type, so a link is followed and a pipe can block the read.

I want the two temporaries of one save to be recognisably a pair. So I'm adding an AtomicFile constructor that takes a partner. The second file's temporary reuses the partner's six-character ending, built by hand with O_EXCL. If that name is already taken, the file is not open. Then the record can be required to name exactly KEY.fga's and KEY.frc's temporaries, in kCommittedExtensions order, sharing one ending, with KEY being the eight digits of the ".KEY.cmt" name. Checking the pair is simpler and stricter than trying to vet arbitrary target names.

Edge cases follow from this. The record must be a regular file no larger than kCommitRecordMostBytes. An empty folder at the record's name is removed, a non-empty folder is left alone, and a link or pipe is removed. A commit stopped between renames must still be honoured: the earlier temporaries are gone and their targets are newer than the record. A rejected record renames nothing and removes only the temporaries of its own key that it names. The saving code probably needs to create the .frc file with the partner constructor. Tests should cover each rejection, the partly renamed case, and a pipe record that doesn't hang.